The editor can share a picture that still shows e-mail addresses, IP addresses or other secrets without any warning. Before sharing, the user should be asked whether to go on when uncovered secrets remain. The app has no way to ask a non-blocking question with several answers.

Today the Alerts interface can only warn: `warn` shows one warning with a single OK button and never shows the same warning twice at once. Nothing can offer a choice. The Share check needs one, probably something like redact, share anyway or cancel. Other code already avoids blocking calls (`choose` takes a `done` callback), so I add an `ask` method that takes a Question struct and reports the chosen index through `done` instead of using a modal exec. Question carries the title, the message, the choices as a QStringList, `defaultChoice` and `cancelChoice`, and the header needs QStringList for that.

The main edge case is a box closed without any button, through Escape or the window's close control. I define that as `cancelChoice`, which defaults to -1 when there is no cancel choice. `done` must run exactly once, so the Qt implementation needs a guard, because a clicked button and the box's later destruction would otherwise both report an answer. Tests should check that a button click gives its index and that closing the box gives the cancel choice, each exactly once. The test fakes of Alerts will probably need an `ask` too.